Form19 hard-codes 50 as the largest lottery number. It uses that value when it shows or hides its group cells and when it clears its grid. Other parts of the statistics code use the same literal. The form should take this bound from the one shared definition of the largest number. That keeps the grid size, the cell loops and the clearing in step if the limit ever changes.

Form19 currently runs spielEinrichten over cells 1 to 50 and shows only those up to core::niedrigGeradeGruppen(spielArt()). Both berechnen and leer call gitterLeeren(50). The base class stores its cells in arrays sized 51, and gitterLeeren defaults to 50. These are all the same fact written as separate literals, so changing the game profile could leave this form looping past the arrays or clearing too few cells. I'm replacing each 50 with core::kGroessteZahl, and the arrays in the base frame become core::kZahlPlaetze. I'm not switching to hoechsteZahl(), which depends on the current game. This form needs to reach every cell so that hiding and clearing cover cells left over from another game.

The same sweep has to reach the other forms and helpers that loop or clamp at 50, such as Form50, Form16, Form9, the binomial table and the averages. The default argument of gitterLeeren moves to the constant as well. Behaviour should stay the same: a test should check that cells above the group count stay hidden and that leer clears every cell up to the constant.